Two checks in the print-watch tests are wrong. The "said only once" check on the cancel message fails even when the message appears exactly once. The check that the peer's Work folder is empty or gone throws instead of passing when the folder does not exist. Both checks should test what they claim to test.

In CancelRemovesTheJobAndTheWatchEnds, `cancelled` is the position of "  the job is cancelled\n", which begins with two spaces. The follow-up search for "the job is cancelled" starts at `cancelled + 1`. That is still before the text's own start at `cancelled + 2`, so it finds the same occurrence and reports "said twice" when the message appears only once. Starting the search at `cancelled + 3` steps past the first match's opening character. Any second occurrence, with or without the leading spaces, is still caught. I prefer this to searching from the end of the whole line because it keeps the check close to the original intent and stays valid whatever follows the text.

In AKilledPrinterIsToldAndTheWatchEnds, the condition calls `fs::is_empty(peerFolder / "Work")` before checking whether the folder exists. The throwing overload of `is_empty` raises an error on a missing path. So the "or it does not exist" branch can never save the test. Putting `!fs::exists` first lets the short-circuit skip `is_empty` when the folder is gone. The test should then pass both when Work is removed and when it is left empty.